Table extraction stores one record per cell of the document, so the size of that record sets the memory cost on inputs with many cells. Right now each record is 32 bytes, mostly because the rendered-text positions use a wider type than needed. Inputs are limited to below 4 GiB, so positions within them should fit 32 bits. I want the per-cell record to shrink to 24 bytes, with a compile-time check that keeps it there, and with no change to the cell text users get back. That should cut memory on large tables.

In `CellRecord`, `begin` and `end` are `RenderedText::Position` values, probably a 64-bit type. Together with the `uint32_t` row, the bool and the two 32-bit raw offsets, that pads the struct to 32 bytes. The raw offsets are already narrowed on the argument that the raw text is part of the input and inputs stay below 4 GiB. I want to make the same argument for the rendered positions, store them as `uint32_t`, cast at the two places that write them (`recordStructure` and `recordCellEnd`), and add a `static_assert` that the struct is 24 bytes.

The argument only holds if the rendered text never gets longer than the input. Right now `leaveElement` appends a tab after every visible cell that isn't the last part, and a line feed after every such row, even in an outermost table where no cell is open. That is text the renderer makes up. The parser may also create cells and rows implicitly, so those separators don't have to match input bytes one for one. Only text inside a cell is ever read back through a cell's begin and end, so the outermost table's separators are dead weight. I'll append them only when `m_openCells > 0`. That both keeps positions inside the input's size and avoids writing text nobody reads. Keeping 64-bit positions and narrowing only when reading would waste the memory the change is meant to save, so I'm not doing that.

Inside a cell, nested tables still get their tabs and line feeds, so the extracted text of an outer cell holding an inner table should stay the same. A test should check exactly that: nested-table cell text is unchanged, and outermost-table cells still come out correctly. I still need to check whether anything else reads `m_text` as a whole and expects the outermost separators. If something does, it will need adjusting.